The reference calculation and the production ranking code must agree on floating-point faults, and they don't when a NaN reaches one of the ordered comparisons. Examples are the contact tolerance test, the duplicate-angle check, the acceptance bounds and the stability ranking. The intended semantics are those of an ordered comparison: false with a NaN on either side, and the invalid-operation fault raised. Some compilers, clang among them, emit the quiet comparison instruction, so the fault never appears. The fault-stop logic then diverges between builds. Both sides should raise the fault consistently, whatever the compiler.

Today ReferenceCalculate writes its tests directly with the built-in operators. These are `s.tolerance > fabs(d) * ab`, `fabs(A - CollAngle) < fabs(A * 1e-7L)`, `S < s.limit && A >= 0 && A < s.threshold`, and `fabs(Items(i).Stability) > fabs(S)`. Each result goes through STOP_AT_FAULT, which presumably checks the accumulated fault flags, as FaultsAfter does with fetestexcept. In C++ the relational operators are meant to signal on unordered operands. Some compilers lower them to the quiet compare anyway, so a NaN can yield false without setting FE_INVALID. The stop point then moves, and the reference run no longer matches the ranker in the other file, which has the same problem.

The fix is two small helpers. Each one checks std::isunordered first, calls feraiseexcept(FE_INVALID) and returns false in that case, and otherwise returns the plain comparison. isunordered itself is quiet, so the only fault comes from the explicit raise. Once ordering is known the operator can't fault, so the result doesn't depend on codegen. I could force signaling with volatile tricks or compiler flags, but that ties correctness to one toolchain. The helpers express the rule in source.

Every comparison is rewritten into less-than or less-or-equal form, with the operands swapped for the greater-than forms, so greater-than becomes Lt with the arguments reversed, and `A >= 0` becomes Le(0, A). The order must be preserved exactly, along with the && short-circuit. After a NaN in S, the A checks aren't evaluated, which matches the ranker. The ranker needs the identical helpers (Less and LessOrEqual) at the same comparison points so both sides fault at the same step. Tests should feed a NaN stability or angle and confirm FE_INVALID is set and the stop point matches under both clang and gcc. They should also confirm that finite inputs produce identical decisions.